Loading a model's float tables is looser than it looks. If the file's size can't be taken (the stat call fails, or the path isn't a regular file), the reader skips the size check and accepts whatever n floats it manages to read. Every table should instead have to be exactly the expected number of floats, checked before anything is read, or loading fails with the same clear "short read" error. The reader is also hard to follow and should be simplified. The CoreML-to-CPU fallback in MotionGenerator should lose its redundant steps.

Today `readTable` opens the file and calls `fstat`, then sets `sized` only when the stat works and the mode is `S_ISREG`. When `sized` is false it reads n floats blindly. When it is true it reads only if `st_size` equals `n * sizeof(float)`. After closing, it builds the error from whichever of the two sizes applies. Anything that isn't a stat-able regular file therefore has no size check at all, and the flags and the combined condition at the end are hard to reason about. A table of the wrong size must never load, so I'll require the stat to succeed and the size to match exactly, with no exception for unknown sizes.

The new flow is: stat; if the stat fails or the size is off, throw; otherwise read n floats and throw if fewer come back. A small lambda closes the file and builds the "short read" error, so both failure paths close `f` and give the same message text. The size check throws before any allocation, so a mismatched file never gets a buffer. If the stat itself fails, `st` stays zero-initialised and the message reports 0 bytes, which is acceptable. Non-regular files probably report a size that won't match, so they will now be rejected, and that is what I want. For n of zero, `fread` with a count of zero returns 0, so the old `n ? ... : 0` guard isn't needed. A test should cover three cases: an exact-size file loads, a file one float too long or too short throws before reading, and a truncated read reports the bytes actually read.

In the `MotionGenerator` constructor, the CoreML fallback nulls `hubert`, `lmdm` and `stitch` before calling `m.open(dir, threads, "")` again. I'm dropping those resets on the assumption that `open` assigns all three sessions itself. I still need to check that it does on every path.